When a rename or copy job is killed part-way, whether by a crash, a kill or a power cut, the program forgets it on the next start. The files it already touched stay changed, and the user has no easy way to put them back. On start-up the program should notice that the last job did not end. It should tell the user which action it was, how many files it had reached and in which folder, and ask whether to undo what it did. If the user agrees, those files are restored exactly. A delete job cannot be taken back this way, so it should not be offered.

Today the startup sequence in Main works out the data folder, creates it when it is missing, loads settings, shows the main window, clears StartingUp and then moves on to the first-use message. Nothing in that sequence looks at a job journal. The job journal is written ahead of each job through Begin and then one Flush per batch of done rows, but after a restart nothing reads it back. An interrupted job therefore leaves its journal on disk in the Open state and nobody uses it. I need two things. Once settings are loaded and the data folder is known to exist, I set s.actions.journalPath to journal.json inside that folder. Then, after the main window is up and StartingUp is false, I check for an interrupted job.

The check reads the journal with ReadJournal and acts only if the read succeeds and the state is JournalState::Open. A Used or finished journal must never be replayed over a newer job. I skip the check when the path is empty, which happens when the data folder does not exist. I also skip it when there are no rows, since the job changed nothing. A "Delete" action is skipped too, because deleted files cannot be brought back. The prompt gives the action, the row count with singular or plural, and the work folder. It needs Yes/No buttons, so the catalogue's ReadyButtons has to map the new key MessageInterruptedJob to YesNo. If the user says yes, I move the on-disk journal into s.actions.journal, set UndoAvailable and call the existing UndoClick. That way the normal undo path does the work and marks the journal Used, and I do not write a second undo routine.

Tests should fork a child process, SIGKILL it at the n-th rename or copy, and then undo from disk in a fresh session. They should check that the folder ends up exactly as the original files and that the journal's state becomes Used. With Flush now able to skip fsync, a killed process still leaves its lines in the file. Rows the journal does not record are judged by their files, and the tests should cover that case as well.